An in-place tag save reads the same bytes from the file more than once. The head is read under the change's lock to find the old tag, and then read again so a failed write can put it back. Saves should do fewer reads and system calls. A failed or part-way write must still leave the file's old bytes in place.

Today `TFileChange::Overwrite(offset, bytes)` has only the new bytes. Before writing, it has to read back the bytes it will replace, so it can restore them if the write fails. The ID3v2 save path will now read the file's first page together with the header, in one read under the lock. So the bytes an old tag overwrite replaces are usually already in memory. I'm adding an optional `const Bytes* known` to `Overwrite`, defaulting to null so existing callers keep their behaviour. The contract is that `known` holds the file's bytes from `offset`, read under the same lock and unchanged since, and at least as long as `bytes`. The caller owns that guarantee. If it is too short, the caller should pass null rather than have `Overwrite` top it up. I prefer passing the buffer in over caching reads inside `TFileChange`, which would have to track offsets and validity on its own.

`StillTheFileRead` also gains a `byName` flag, defaulting to false. Since `Open` now opens the path first instead of running `lstat` on it, probably some callers must check the name as well as the open descriptor; which checks it selects still needs a look at the definition. Tests should cover: a failed write with `known` given restores exactly those bytes; a part-way write is undone the same way; the default path still reads and restores as before.